Printing the daily, monthly or cash-up lists hands the whole list to the report preview, and it renders every page before anything shows. On a long list, such as a month of sales or a long stretch of cash-ups, the preview takes a long time to appear. The lists should open in a preview that shows the first page straight away, however long the list is. Printing from that preview must still give the same pages, headings, totals and orientation (landscape for cash-ups, portrait for invoices).

Today each print action in ListsLogic builds a list and calls m_windows.PrintPages with a lambda that runs RenderInvoiceList or RenderCashupList over a PageWriter, plus a landscape flag: false for invoices, true for cash-ups. The form sends that to PreviewPages, and the render callback can only draw the whole list in one pass. The preview cannot ask for a single page, so the full cost comes before the first page appears.

My fix has the list code build a LinesReport: title, columns, the formatted cells of every line, the summary row, and for cash-ups the 6.5 width and landscape. BandedList.h declares it. A report like that can count its pages and render one page on request. ListWindows::Preview then takes a PagedReport, and the report carries its own orientation, so the bool argument goes away. RenderInvoiceList and RenderCashupList stay, but each becomes a thin wrapper that builds the report and runs RenderAllPages, so any caller that prints every page still gets the same output. ListsFormBase forwards to PreviewPagedReport along with m_prompts. I am not keeping the callback and adding page skipping to it, because a callback still has to walk every earlier band to reach page N. Formatting the cells ahead of time is cheap next to laying out pages.

The tests need to pin down that a page rendered alone matches the same page in the full render. PageCount must equal the full page count, and the last page rendered alone must give the same texts, including the "Total:" row. The RecordingPrinter fake has to implement Preview and take the landscape flag from the report.